Building or repairing a recovery set still holds whole disks in memory. Encoding goes one piece disk at a time, but every recovery disk is kept at full length until the end. Rebuilding goes further and needs every disk of the set resident at once. On large sets this can run out of memory. Both encoding and rebuilding should work on a run of stripes at a time, so memory stays bounded by a window rather than by the size of the set. The checksums and rebuilt bytes must stay the same.

Today `Encoder` sets up `ec_init_tables` once and accumulates parity through `ec_encode_data_update` as each piece disk is added. Each disk must be exactly `blocks * kRecoveryBlockSize` bytes, and `parity_` holds M full-length recovery disks the whole time. Checksums are appended in disk order, so `code.sums` only comes out right if every disk passes through in sequence. `Rebuild` takes the complete `disks` vector. Together these make memory grow with the size of the set, not the work at hand.

Stripes are independent of one another, so I'll replace the class with a single call, `EncodeStripes(code, first, pieces)`. It takes the same run of stripes from all k piece disks, applies the parity rows of `Matrix(code)` through the shared `Apply` helper, and returns that window's parity. Sums are written by index, `d * blocks + first + i`, not appended. That means callers must size `code.sums` to `(k + M) * b` beforehand, and the function throws if the size is wrong. It also throws if the piece count isn't k, if the first window isn't a whole number of blocks, or if the windows differ in length. Keeping an incremental per-disk encoder was the other option, but it can't bound parity memory.

`Rebuild` gains `first` and `count`, and its `window` holds only those stripes of every disk. Callers that built one `Encoder` or passed whole disks need a look. The reading side probably needs to read ranges instead of whole copies. Tests should encode in one window from stripe 0 and rebuild with `LayOut`-produced windows, checking the bytes match. Ideally they also split encoding across several windows and confirm the sums and parity are identical.